Browser windows ignore their engine's page-load notifications. The status label never shows the engine's text, and the progress bar never appears, fills or hides. After a page loads, the address box, the window title and the default Go button are not updated. A window should follow its page loads so the user can see what is loading and where they are.

The file is only a placeholder today, so form1 has no handlers for the engine's StatusTextChange, ProgressChange, DownloadBegin and NavigateComplete2 notifications. I'll add all four. Status text goes straight into lblStatus. Progress sets the bar's maximum, then its value, then refreshes it, and each step goes in its own Try. A bad maximum or a value past the maximum then does not stop the other steps and does not escape into the engine's callback. DownloadBegin shows the bar and sets a maximum of 1. NavigateComplete2 copies LocationURL into Combo1 and sets the title to "Nimbrel - " followed by LocationName. It then hides the bar and makes cmdgo the default command again.

Showing or hiding the bar changes how much room the page has. Both handlers therefore resize the browser area with one helper, FitBrowserAreaHeight, built on BrowserAreaHeight(ClientHeight()). It also goes in a Try, so a window too short to show any page keeps its old height instead of failing. Tests with FakeEngine::Load should check the combo text, the title, that the bar is hidden after a load, and that a tiny window survives a load.